This file has drifted from the formatting the rest of the code base follows. Several statements run past the usual line width: loops in the world loader, the size bounds check, the character-settings reads and the save loop. Short if/else chains are spread over many lines, and the case labels in the checkbox-state switch are indented one level deeper than elsewhere. I want the file brought into line with the shared formatter style so that automatic formatting leaves it untouched and later reviews show only real changes. Behaviour, messages and logic must stay exactly as they are.

The file mixes two layouts. Some statements are written on a single line that runs well past the width the sibling files are wrapped at: the loops that fill ComboTerrain and ComboEpoque, the four-way bounds test on TailleLargeurs and TailleHauteurs, the setChecked call for CompetencesAfficherToutes, the CompetencesSelection assignment and the loop that writes one Personnage entry per row of LstPerso. Elsewhere the layout goes the other way. The error-text chain in Lecteur::Echec spends two lines on each branch even though every branch is a single assignment. The switch in ValeurCoche indents its case labels inside the braces. None of this is wrong for the compiler. It only means that running the formatter over the file would rewrite it, and that noise would mix with the next real edit.

The other files changing alongside this one show the intended style. Long expressions break at about 120 columns, and a continuation is indented either under the opening parenthesis or by one extra step after an assignment. A short if/else if/else chain whose branches are single statements stays on one line per branch. Includes are sorted alphabetically. I apply those same rules here rather than inventing a local convention. For ValeurCoche I put the case labels flush with the switch keyword, which I take to be the configured style. That is an inference from the formatter settings, because no other switch statement appears among the hunks.

For the Echec chain I collapse each branch onto its if or else line. The exact wording of every message is kept, including the guillemets and the "attendu" and "hors des bornes permises" texts, and so is the order of the tests: empty value first, then an explicit Attendu, then the non-strict check, then the out-of-bounds fallback. The concatenation that builds the ErreurChargementPartie text is only rewrapped. The break moves so that "], clé " stays on the first continuation line, and the pieces and their order do not change.

The main risk in a pass like this is an accidental semantic edit. The cases to watch are the wrapped conditions, where a misplaced operator or parenthesis could change how || or the ternary groups. In the size check the four comparisons stay joined by || in the same order, and the Texte/Echec calls inside stay unchanged. The CompetencesSelection ternary keeps its full guard: the value is present, at least 0 and at most 2, otherwise 0. The setChecked argument still compares value_or(0) with 0, now split across lines. The single-statement for loops get their body on the next line without braces, which keeps the body as the loop's only statement.

Nothing outside formatting needs to change, and no header, signature or call site moves. Other files are being reformatted in the same sweep. If the project checks formatting automatically, that check is probably what keeps this consistent from now on, but I still need to look at how it is wired.

Existing tests are the right guard, since behaviour must not change. The settings-window tests already drive loading and saving. A focused check I would keep is that a malformed or out-of-range entry in the ini file still produces the same ErreurChargementPartie text, section and key included, because that message is the longest expression I am rewrapping. A formatter dry run over the file should then report no differences.